Stripping commas from an author name is open-coded with erase/remove in more than one place: the self-reference builder has its own local helper, and the document list does it inline. Both should strip commas through the project's shared string routine, so the behaviour is defined once.

In the self-reference pass, the author of rank 1 is taken from au_.Raw(au_name_field_) and passed through a file-local WithoutCommas, which copies the text and erases every ','. BatchLines in the document list does the same with an inline erase/remove on author_. Neither is wrong. The problem is duplication, and it is the only reason this file needs <algorithm>. StrTran(text, ",", "") already expresses "replace every comma with nothing", so I'll call it in both places. I'll delete WithoutCommas and the <algorithm> include, rather than move the helper into a shared header.

I still need to check that StrTran takes a string_view-compatible argument, returns something assignable to std::string, and replaces every occurrence, not just the first. I also need to check that this file can reach it without a new include. For BatchLines, author_ stays cleared when the key doesn't match, same as now. A test should cover names with several commas, no commas, or only commas, and confirm the author text comes out identical to what it is today.